Popup kinds and menu answers are passed around as plain ints. The widget host returns a bare number, and tests hard-code magic values such as 53 for "7*", 56 for "0" and kinds 8 and 9. A kind and a command can be confused and the compiler says nothing, and the tests are hard to read. The host interface and its test fakes should use typed popup kinds and typed commands.

Today the FakeHost in the ident menu test overrides showPopup(PWidget&, int kind) and returns an int answer. The test drives the number widget with raw codes: 53 means the tens line "7*", 56 means the units "0", and 0 means dismissed. It then checks the recorded kinds against {8, 9, 8}. Those numbers only make sense if you know the command and popup tables by heart. Any renumbering would break the test silently or, worse, keep it passing for the wrong reason. The host interface is moving to PCommand showPopup(PWidget&, PPopup::Kind). A bare int no longer converts to either type, so the fake has to follow. I am keeping a scoped kind enum and a scoped command type rather than just naming constants, because the type checks are the point.

In the test I store a PCommand answer defaulting to PCommand::none and record PPopup::Kind values. The answers become tensDigit(7), unitsDigit(0) and PCommand::none. The kinds check becomes tensPopup, unitsPopup, tensPopup. The test should still pin down the same behaviour: the value goes 42 → 72 → 70, a dismissal leaves the value unchanged, there are two change log entries, and the button text is "70". Other hosts, such as the monkey tester, need the same signature update.